The loop box source file opens with a list of "[SECTION]" names, and the same banners recur through its body and its header. They divide the file into Construction, Patch binding, Sound operations, Parameters, bus and automation, and Region of the voice, but they only repeat what the function names already say. The file also has no statement of what it is for. This should match the cleanup being done across the other sound and model sources: drop the section banners and open the file with one plain line saying what it holds.

Right now the loop box implementation starts with five "[SECTION]" lines that work as a table of contents. Each one is repeated as a banner before its group: the constructor and CreateVoice, patch binding (IsPropertyIgnored, HandleParameterChange), sound operations (SetPendingPlayPosition and play and stop), parameters with ApplyParameter and SetUpAutomation, and the region helpers such as MapToResource. The header splits its declarations with three of these banners: Patch binding, Sound operations and Region of the voice. None of these banners does anything, and they go stale whenever a function moves. The file never says in a sentence what a loop box is.

I'll take the table and every inline banner out of this file and put in one opening comment: the loop box, its voice, patch binding, play and stop, parameters, output bus and region. That follows what the neighbouring files are getting. The automation clip, stream sound, building info and actor sources each lose their banners and gain one summary line. I could rename the sections, or keep them and only add the summary, but then this file would look different from the rest, and the grouping is already plain from the function order.

Only comments and blank lines change, so behaviour stays the same and the function order stays the same. The matching header loses its banners, including the "2 without a voice" note on the region setters, and gains its own purpose line. No new test is needed. The existing build and sound tests passing unchanged is the check.